Three test-support headers each carry their own copy of the code that decides whether a test runs on CI and whether virtual-controller is hosting it. The copies have drifted. The Qt one treats empty variables as unset and requires the frame log; the other two accept empty values, and the gtest one skips the frame-log check even though its session reads that log. The soak header also builds strings straight from getenv. These should agree, with one place defining the variable names, the CI rule and the skip message.

Right now the soak header defines its own `OnCi`, which is true only when `CI` is exactly "true". `CannotHost` calls it twice. `HostedControllers::MissingReason` checks only that `RAVKO_VC_EVENTS` and `RAVKO_VC_CONTROL` are non-null. The constructor hands `std::getenv` results straight to `eventsPath_` and `open`. If one of them is null, that builds a `std::string` from a null pointer or passes null to `open`. The gtest and Qt e2e headers each repeat the CI check and the missing-reason logic, with different rules, so the same environment can skip one suite and run another.

I'll put one small header under the `ravavu::test` namespace. It holds the four variable names, `OnCi`, a `VcVariable` that returns an empty string for an unset name, and `MissingReason(needFrameLog)`. The soak passes false, because it never reads the frame log. The two e2e sessions pass true. I'm giving the shared function a parameter rather than always requiring the log, so the soaks don't start skipping for a variable they don't use. Two behaviour changes follow. An empty variable now counts as missing everywhere. A constructor reached without the variables now gets an empty path, `open` fails, and the descriptor stays negative, which the existing `events_ >= 0` guard already handles.

The other headers change with it. The gtest `RAVKO_CANNOT_HOST`, the Qt `RAVKO_REQUIRE_SESSION` and the Xvfb check in `ProgramE2E::initTestCase` should call the shared `OnCi`. Every place that reads the variables should use the shared names, and the soak drops `<cstdlib>`. A test should cover these cases:
- Empty or unset events or control variables give a non-empty reason.
- The `--log FILE` part appears in the message only when the frame log is required.
- `CI` values other than "true" do not count as CI, and `CannotHost` then returns 77 rather than 1.